When another program cuts a protected file short while we hold it open (a sync tool, cp, truncate), reading its head through the memory view crashes the process with SIGBUS. Head reads should instead see the file's new end and come back short.

Today ProtectedFile::ReadHead asks the base file for a view of its first kDataOffset + n bytes when n is a nonzero multiple of kUnit. It memcpy's straight out of that view, then deciphers the units. MapHead's own comment used to say a caller reads the view only while its locks keep others from cutting the file. That does not hold: any process can truncate the file, and touching mapped pages past the new end raises SIGBUS. The plain POSIX file's ReadHead has the same flaw. Both need the same fix, so I use one shared copy helper from platform/mapped_view.h instead of writing the handling twice.

CopyFromMappedView reports the failure, and on that I fall back to ReadAt(0, ...), just as I already do when no view is offered. ReadAt sees the real end and returns a short or zero count. I decipher and set *got = n only when the copy succeeds. If a copy fails partway it may already have written some bytes into out, but *got counts only the bytes ReadAt writes, so that is fine. The MapHead and ReadHead comments in the File interface change to match. The tests should cut a protected file back to exactly kDataOffset after writing one unit, then check that ReadHead returns kOk with got == 0 and no crash.